The close dialog still pops up real Qt message boxes: the "File not saved" confirmation and the error shown when saving fails. Tests therefore cannot answer or record them without a display and an event loop. Every prompt from this form should go through the window's injectable dialog provider, so tests can script and check them.

Right now CloseForm::exitWithoutSave calls QMessageBox::question directly, passing the "Vantrel" title itself. saveAndClose reports save failures through runReportingErrors(this, …), which probably ends in the free showError helper and so in QMessageBox::critical. The form already holds m_dialogs, since MainWindow hands it the provider, but it does not use it for these two prompts. I'm routing both through that provider. The question becomes m_dialogs.question with the same text, the same Ok|Cancel buttons and Cancel as the default. The provider supplies the title. runReportingErrors takes the provider as its first argument so that it can call message() in place of showError, which is going away together with showMessage. Every other caller of runReportingErrors and showError/showMessage needs the same update, SettingsForm among them.

One edge case matters. FakeDialogs answers an unqueued question with the default button and also logs it as unexpected. An unscripted exit therefore falls back to Cancel and does not close the form. Tests should check three things. A queued Ok accepts the form. Cancel leaves it open. A save that throws records the error text and does not accept.